The comment above TCommitCutter wraps its lines unevenly: the first line runs long and the rest are shorter. Other test files header comments are being rewrapped too. This comment should be rewrapped so its lines are even and fit the project's line width, with the wording left exactly as it is.

The comment explains what TCommitCutter does. It is a TCP relay between a station and its MariaDB or PostgreSQL server. Around one COMMIT it can lose either the statement or the server's answer, and either way it closes both ends. Afterwards it can refuse new connections. The text is correct. Only the line breaks are off: the first line runs past the others. I move the break so "around one COMMIT" starts the second line. The second line stays long, though, because it carries the rest of that sentence up to "(the server has". The last two lines stay as they are. Nothing in the class changes.

The header comments in the TDBManager test and the table-scripts test are being rewrapped in the same pass, so this one should match them. There is no behaviour to test. The only check is that the tests still build and that the comment reads exactly as before.